Find-and-replace in the editor loses its place. After a replacement, the next search or replace does not reliably go on from where the last one left off, especially when the search options were set again in between, or when searching backwards. Replacements can also leave the search scope out of step with text that grew or shrank. "Replace" and "Replace all" should walk through matches predictably in either direction, without skipping or repeating any.

The editor keeps m_searchStart, m_searchEnd and m_searchOffset for find and replace, and setting the options resets SearchOffset. So if the user sets the options again between two replaces, the next search begins again at the scope's start instead of right after the last replacement. Nothing adjusts the scope's end or the offset when a replacement changes the length of the text, so the scope can reach past a text that shrank. My plan is to record where the last Replace left off: a flag, a text version, the replacement's 0-based start, and the caret after it. While the text version and the caret are unchanged, the next search picks up from there, forward from the caret or backward from the start, even if the options were reset meanwhile. Keying this on the text version and the caret means any edit or caret move by the user drops it, so no extra invalidation hooks are needed. I still need to confirm that some version counter exists or add one.

I'm also splitting the work into small steps. CanSearch needs a pattern and exactly one direction. ScopeBeyondText guards the shrunken-text case. FindInScope reads the text in place and returns -1 when there is no match. SelectionMatches, ReplaceSelection and ReplaceEveryMatch follow. FollowReplacement moves the scope's end and the offset by stored minus length, so that a forward search begins after the replacement and a backward one ends before it. Tests should cover repeated forward and backward replaces with options reset in between, replacements longer and shorter than the match, a replacement that itself contains the pattern (it must not be matched again), and an empty or shrunken scope.